The differential search test, which checks that a search with its shortcuts on returns the same result as the plain search, only runs under the Shift-JIS and ASCII character sets. Now that the engine has a UTF-8 mode, that mode gets no such check. Its shortcuts (first-byte filters, literal scans, folding) could pick a different match than the plain walk, especially on cut-off or invalid sequences, and nothing would catch it. The test should also cover UTF-8, with patterns and texts that exercise multi-byte characters.

Today the test loops over the character sets 's' and 'a'. For each one it runs every pattern in kDiffPatterns over texts from randomText, under a list of modes, and expects the shortcut and plain runs to agree. randomText draws single bytes from a fixed alphabet. That alphabet already holds Shift-JIS lead and trail bytes, but it almost never forms a valid UTF-8 character, so adding 'u' to the loop alone would test UTF-8 mostly on garbage bytes. The analyzeFirst rework now walks characters through charRules and charCodeAt and bails out on a text that endsCutOff. Those are exactly the paths a differential test should stress.

So I add 'u' to the charset loop. I also give randomText a one-in-five chance to append a whole piece instead of a single byte. The pieces are hiragana, é, full-width a/A, 完了, a truncated E3 81, a lone FF and a stray 82. A multi-byte piece can overshoot the length, so I loop until the string is long enough and then resize it. That can cut a character at the end, which is welcome. I add UTF-8 patterns too: repeats, a hiragana range, case folding of a full-width letter, dot before a character, a lookbehind on one, a negated set, \W, é followed by dot, and a {@iz} set. Under 's' and 'a' these patterns are just bytes, and the test still has to agree there, so a comment says so. A fixed seed keeps runs reproducible.

What the test pins down is agreement, not specific offsets. The shortcuts must never skip or invent a match in the middle of a character, after an invalid byte, or at a truncated tail.